In a wide, short chart of horizontal bars, the marks and floor room above and below the bars may still take up to half the category axis. That leaves the bars too thin. The bars should keep most of the category axis, with the marks and floor giving way sooner.

Today THorizBarSeries::GetVertMargins works out Up and Down from the marks above and below, the clearance and the floor, net of the existing margin. It then caps their total at half of the category axis's SizePixels and splits that room in proportion between Up and Down. The comment says the bars keep half the category axis, the way they keep half the value axis. Elsewhere the layout is moving to a quarter rule. The 3D depth keeps to a quarter of the chart each way, and the plot keeps at least a quarter of the panel each way before the legend gives way. Half is too generous to the margins here, so I cut Room to a quarter of the axis. That way the bars keep three quarters of it.

I keep the proportional split and the std::int64_t product as they are. Only the cap changes. A zero or tiny axis still gives a Room of 0 and no margins, because of the integer division by four. The marks then clip or give way in DrawMark, which the comment already relies on; that probably needs a look to confirm. I also update the comment. A test should use a short, wide horizontal bar chart with tall marks and check that Up plus Down never exceeds SizePixels/4, split in proportion.